When the drive's serial line is lost, the "line lost" text is written to the link's status panel and not to the window's own status bar. The bar's second panel should say the line is lost and clear it on reconnect. The lamp already follows the line there, so both should show in the same place.

Today `lineLost` turns the idle lamp off through `statusBar_->setLineOpen(false)`, but it writes `kStatusLineLost` through `link_.statusPanel().setStatusText`. `enableMenuItems` has the same split: it checks and clears the text through `link_.statusPanel()`. So the lamp state and the loss message end up on two different objects. The bar that the user sees, and that the lamp tests inspect, never says the line is lost. I will route both the write and the conditional clear through `statusBar_`. That puts the lamp and the text on one widget. The clear stays conditional, so a reconnect only wipes the loss message and leaves any other status text alone.

The parameterised `LampFollowsTheLine` test should read `bar->statusText()` rather than the rig's status panel. After each way of ending the line, it should check that the text is `kStatusLineLost` exactly when `/dev/ttyUSB0` was recorded as the lost device. After connecting again, it should check that the text is gone. I will also give `LampCase` a `PrintTo`, so each case shows up by its name.